In the main window, the "Выбор соревнования" (F3) menu item and the countdown timer item ("Таймер обратного отсчёта") do nothing. The operator needs F3 to open the contest manager and the main window to follow whatever contest is chosen there: its log, caption and numbers. The timer item should show or hide the countdown timer list.

Right now the main window header forward-declares the entry, feedback, log and store classes and holds pointers to them. There is nothing for the countdown timer window. The "N7" settings action is created with its F3 shortcut but has no handler. I'll add a `Tftimer*` member and a `timerWindow()` accessor, plus a private `createTimerWindow()` called after `startUp` so the state and band list already exist. It builds the timer with lambdas that read the current contest, band, band name and clock offset, so the timer always sees live values rather than copies. It also hands the timer to `ContactEntry` as its repeat timer. The "N11" action toggles `showTimerWindow(bool)`, and the action is unchecked when the operator closes the window.

`openContestManager()` runs `Tfcontest` modally. Its `contestChosen` signal goes to a public `contestChanged()`, which reloads the call and locator, re-runs the band logic and closes a visible timer, whose list belongs to the old contest. I'm making these public so tests can wire a non-modal manager to the real window. Tests should check that choosing a contest switches the main window and that contests are created only when complete.